The sources do not follow one formatting style. Some one-line functions are spread over braces and some are not. Long parameter lists, initializer lists and lambdas wrap at different widths from file to file. Trailing comments are not aligned. The command-line front end, the GUI, the store code and the tests all drift this way. I want the whole tree to be uniformly formatted to the project's formatter settings, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

In this file, the command-line side that prints results as text or JSON, the layout is inconsistent. Head is a single return statement but takes four lines. PrintResult wraps its parameters after the target, well short of what the line could hold. The steps.push_back in ResultJson packs five key–value pairs onto two lines. SendCommand's lambda body is split over three lines. None of this affects behaviour. It only reflects whoever last edited the spot.

I'm running the formatter over the whole tree rather than hand-tidying this one file. Manual fixes would drift again, and the other sources show the same problems: a destructor's empty catch, Qt window flags broken before the operator instead of after, misaligned trailing comments in tests, and a scoped block squeezed onto one line. With a wide column limit, short functions collapse onto one line. Long calls first try to fit their arguments on one continuation line. Otherwise they go one argument per line, which is why the step object becomes one pair per line. The trade-off is that a few spots read a little worse, such as the split string literal in a test and a brace block whose trailing comment ends up after the closing brace. I accept that rather than sprinkle formatter-off markers.

The main risk is a silent semantic change. The one case to watch is the adjacent string literals in the test fixture: splitting them across lines keeps the same concatenation. The check is that everything builds and the existing tests still pass unchanged. No new test is needed, since only whitespace and line breaks move.